The bitmap-and-text button paints its classic, unthemed look with colours it reads straight from the system: the face fill and the toolbar-style focus edges each ask Windows on every paint. The rest of the controls' classic drawing is meant to share one cached set of system colours, which is refreshed at start-up and after a colour-scheme change. The button should take its face, highlight and shadow colours from that shared set, so that all controls stay consistent and update together.

At present `PaintContent` fills the face with a brush built from `OWL::TColor::Sys3dFace` whenever it is not themed. `PaintFocusRect`, in the unthemed toolbar case, fetches `GetSysColorBrush(COLOR_3DHILIGHT)` and `GetSysColorBrush(COLOR_3DSHADOW)` and uses them for the edge strips. These are live system lookups, so this button bypasses the cached colour table that `InitSystemColours` fills. That table holds COLOR_BTNTEXT, COLOR_BTNSHADOW, COLOR_BTNFACE, COLOR_BTNHIGHLIGHT, white and COLOR_WINDOW. I could just read `SystemColours()`, but that table is documented as being for the trace drawing's frames. I would rather give the controls their own table with the same contents and the same refresh point, so the two uses can later diverge without touching each other. So `Table` becomes two tables. `InitSystemColours` fills table 0 and copies it into table 1. A shared lazy-fill helper backs both `SystemColours` and a new `ControlSystemColours`.

In the button I index that new table with `kBtnFace`, `kBtnHighlight` and `kBtnShadow`, and wrap each value in an `OWL::TColor` and an `OWL::TBrush`. The system brushes returned by `GetSysColorBrush` never needed freeing. The new brushes are locals, which I assume free themselves when they go out of scope, though that is worth confirming. I also need to check that the remaining fill calls still accept them where they used the raw HBRUSH before. The button source must include `platform/uihelpers/Colours.h`. A test should initialise the colours and check that both tables hold the six expected values in order, index by index.